Lab values, such as a substrate's BMP, can only be changed today by editing the substrates file itself. No front end can override one per run. Users want to set them over the file's values in every front end: on the command line as `--substrate-value NAME=VALUE` (for example `a.BMP=0.2`), and as a `[substrate-values]` table or dotted keys in batch lines and inputs files. This lets a scenario vary a lab measurement without copying the substrates file. An inputs file written back out should keep these values, and they should actually change the feed the model sees.

The input reader handles model constants in `readModelEntry`. It takes `parameters` either as a whole table or as dotted keys like `parameters.km_ac`, and `readParameter` writes straight into `given.parameters`. The command line gathers `--param NAME=VALUE` in `takeModelEntries` and prefixes each with `kParametersKey`. `optionProblem` maps problems on those keys back to `--param` wording. None of this has a place for lab values over the substrates file's. `GivenInputs` has only `parameters`, so such a value has nowhere to be read into and nothing passes it to the feed composition.

Lab values have the same form as model constants: a name mapped to a number, given as a table or one key at a time, and reported with the same "twice" and "needs a number" problems. So I won't write a second reader. I'll add `substrateValues` to `GivenInputs` next to `parameters`. `readModelEntry` will loop over a small table of (key, description, destination) for `kParametersKey` and `kSubstrateValuesKey`, and `readParameter` will take the map it writes into. The command line gets the same treatment: one loop over the "param" and "substrate-value" options, with the problem text naming whichever option was used. `optionProblem` will map both prefixes back to their option, so a bad lab value reads as `--substrate-value a.BMP ...` and not as a mangled `--substrate-values.a.BMP`. Duplicate detection through `modelLines` is keyed on the full entry key, so a lab value and a constant with the same short name don't collide. The names hold a dot ("a.BMP"), so in TOML they need quoting inside the table. I'll want to check that the dotted-key path splits only at the first dot after the prefix, which it does since it strips by prefix length.

Elsewhere, composing the request has to apply the values to the substrates before the feed columns are built. The inputs-file writer has to emit them, `--describe` and the help text must list the new option, and `substrateList` can show what the lab values give. I'll check each of those.

In this test file, `oneKeySetEverywhere` must now expect "substrate-value" among the model options that aren't declared keys, and its comment should say so. In `feedAndConstantsInEveryFrontEnd` I'll write a one-substrate TOML and a one-row feed, then parse an inputs file that sets `"a.BMP" = 0.2` and confirm it has no problems. I'll write it out with `inputsFileText` and read it back, and check that `substrateValues` round-trips exactly. Then I'll check the effect: with BMP lowered below the file's 0.3, less of the substrate degrades, so the composed feed's `X_I` on day 0 should be higher than without the override. Comparing direction rather than an exact number keeps the test independent of the fractionation details.